Some editors save a word list as "Unicode", meaning UTF-16 behind a byte-order mark. The streaming word-list reader already understands such files, but the whole-text decoding of word-list bytes does not. It recognises only a UTF-8 mark, valid UTF-8 with characters of three bytes or more, or GBK, so a UTF-16 list comes out as garbage. Text that starts with a UTF-16 byte-order mark, in either byte order, should be decoded and converted to GBK the same way UTF-8 text is. Unmappable characters and broken surrogates should each become a counted '?'.

Today DecodeWordListText checks for kUtf8Bom and converts the rest with ConvertUtf8. Failing that, it accepts the bytes as UTF-8 when HasLongSequenceLead and IsValidUtf8 both hold. Anything else is treated as code page 936 unchanged. A UTF-16 file starts with FF FE or FE FF. It is full of zero bytes and is not valid UTF-8, so it falls through to the GBK path and arrives as nonsense. The UTF-16 handling already exists, but only inside the streaming reader's file. TUtf16Converter is tied to that file's TUtf8Converter through a reference and pushes its output straight into it, and the two BOM constants are private to that file too.

I don't want a second copy of the surrogate logic. Building the reader's converter pair inside DecodeWordListText would also drag the reader's internals into the text decoder. Instead I'll lift the UTF-16 part into the shared header as a self-contained TUtf16Decoder. Its Feed and Finish return the UTF-8 they produce rather than forwarding it. The reader can hand those strings to its own UTF-8 converter, and DecodeWordListText can feed the whole buffer once, append Finish, and pass the result to ConvertUtf8. kUtf16LeBom and kUtf16BeBom move to the header beside it. The reader then has to switch over to the new decoder, and that call site still needs a careful look so it keeps calling its UTF-8 converter's Finish at the end.

The decoding rules stay as they were. A high surrogate waits for the next unit. A low surrogate with no high one before it becomes U+FFFD. A high surrogate followed by anything but a low one yields U+FFFD before that unit. At Finish, a pending high surrogate or an odd leftover byte yields U+FFFD. Since GBK cannot hold U+FFFD, ConvertUtf8 should turn it into a '?' and count it in Replaced. The UTF-8 mark is checked first. The UTF-16 check comes before the UTF-8 heuristic, which is harmless because FF and FE never begin valid UTF-8. Both marks are two bytes long, so stripping kUtf16LeBom.size() works for either order.

I also want the header comment on DecodeWordListText to say that text behind a UTF-16 byte-order mark, in either order, is converted like UTF-8.

The table test should gain cases built with std::string_literals, because the inputs contain embedded zeros. One case is "cat|n.猫" in little-endian UTF-16 and another is the same in big-endian. Both should decode to "cat|n.猫", be flagged as UTF-8-style conversions, and have zero replacements. A third case puts a lone high surrogate between "a" and "|b". It should yield "a?|b" with exactly one replacement, which pins down both the surrogate handling and the count.